The pacing timer wakes on every tick, but most ticks only add to the elapsed time and do nothing visible. A timer driver should be able to ask the engine exactly how many ticks remain before the next real step, so it can sleep through the idle ones and save wakeups.

Today each tick adds `tickPeriodMs` to `m_state.elapsed_ms`, and that value saturates rather than overflows. A step happens only once twice the elapsed time exceeds `flash_interval`, so the ticks before that are pure bookkeeping. I could predict the next step by simulating ticks on a copy. But `PacingEngine` is non-copyable and is tied to a view and a random source, so that is out. The condition is linear, so I solve it in closed form instead. The answer is the smallest n of at least 1 with 2 × (elapsed + tickPeriod × n) > interval. That is the shortfall, interval − 2 × elapsed, divided by 2 × `tickPeriodMs`, plus one. When the shortfall is negative, the answer is 1.

The edge cases come from the int ranges. I do the arithmetic in `std::int64_t` so that 2 × elapsed near `int32Max`, or an interval of `int32Min`, cannot overflow. Saturation of `elapsed_ms` cannot make the formula wrong. Once elapsed passes half the 32-bit range, it already exceeds any interval's half. Zero and negative intervals step on the very next tick. The header gets a `[[nodiscard]]` declaration with a short comment. Whichever timer code should actually sleep on this still needs a look. A data-driven test should compare the prediction with the number of `Timer1_Timer` calls until `step_count` moves. It should cover exact boundaries around the half, odd intervals, zero, the most negative interval, and values near saturation.